When a Decode is replayed, the raw trace comes from data.bin, not from the shared-memory segment that "shm_key" names. Today the Decode's warnings about a misspelt "shm_key", or one of the wrong kind, still claim it was decoded at its default. That is misleading, because in a replay the member has no effect at all. Those warnings should say that a replay does not read it, and why.

Today handleDecode runs DecodeRequest_FromJSON and then goes through every misread entry. For each one it prints either "decoded with it at its default, …" (for a member of the wrong kind) or, for a name it does not read, a note naming the nearest member it reads when there is one. That wording is right for a live decode. During a replay (replay_ is set) the trace comes from data.bin, so "shm_key" is never used and naming the default it was "decoded at" is false. I don't want to change the request parser or drop shm_key from the members it reads. A live decode still needs the parser to read it, and the parser has no idea whether this is a replay. So I'll handle it where the warning is worded, with a small predicate that returns false only for shm_key during a replay.

There are two cases. If shm_key is given with the wrong kind, the warning should say what it is and what it needs, then that a replay does not read it. If an unknown name's nearest member is shm_key, it should still name shm_key, but say "but a replay does not read it" instead of offering the default. Outside a replay every message stays as it is. The test should pin down both texts for a replay of the sample, and check that the replay output still matches the recording. It should also keep the live-run messages for `"shm_key":"1"` and "shm_kee" unchanged.